The synthetic vector estimator in the Supertonic3 test bundles takes current_step and total_step as inputs but never uses them, so tests cannot tell whether the runtime passes the right step values. Its output should depend on the step, and its documentation should say so.

The test vector estimator declares the current_step and total_step inputs, but its output is only noisy × latent_mask × 0.5 plus the penalty of 1000 × the sum of squares of the noise outside the mask. A runtime could pass the wrong step, or swap the two inputs, and every test would still pass. To make the step observable, I scale the halved, masked latent by (current_step + 1) / total_step. Adding one before the division means the last step gives a factor of exactly 1, and step 0 never produces a zero. The step scale goes after the fp16 or quantized 0.5 factor, so the quantization paths stay as they are. The penalty term also stays unscaled, since it is still computed from the noise outside the mask.

The header comment describing the estimator has to be updated so it states the new formula. Any test expectations that assumed a plain 0.5 per step probably need recomputing, and those still need a look. A test should then check that the output follows the step ratio across the denoising loop.